Every finished line handed to the block writer takes the writer's mutex in commit(), even when the background flusher already has lines waiting and a deadline that will cover the new one. When output is many short lines written from a busy thread, that per-line lock is overhead on the hot path, and it contends with the flusher. Committing a line should cost no lock in the usual case. It must still keep the guarantee that no line waits longer than the configured maximum wait, and that a flusher sleeping on an empty buffer is always woken.

Right now commit() locks mutex_ for every non-empty, non-immediate line. Under the lock it compares sent_ with committed_ to learn whether the buffer was idle, advances committed_, stamps oldestWaiting_ if it was idle, and notifies changed_ only in that case. The flusher reads sent_ and committed_ under the same lock. When they are equal it waits on changed_ with no deadline. Otherwise it waits until oldestWaiting_ plus maxLineWait_. So the lock does real work only on the idle-to-busy transition. On every other line it just orders the store of committed_ against the flusher's reads.

I want the common path, where lines are already waiting, to take no lock at all. To do that I make committed_ and sent_ atomic. The producer publishes the new end first, then reads sent_. The flusher publishes sent_ in writeOutWaiting and later reads committed_ in its loop. That is a store-then-load on each side, so release/acquire is not enough. Both sides need sequentially consistent operations, so at least one of them sees the other's store. If the producer sees sent_ differing from the old end, lines were already pending. The flusher's deadline then covers the new line, because oldestWaiting_ is the older stamp, or the start of the write in progress, and that is earlier than this line. If the producer sees sent_ equal to the old end, the buffer was empty. It takes the lock, checks again, stamps oldestWaiting_ only if sent_ still equals the old end, and after releasing the lock it calls notify_all regardless. Taking the lock before notifying means the notify cannot fall into the gap between the flusher's empty check and its wait. I am not moving oldestWaiting_ out of the mutex. It is a time_point, and only the idle transition writes it from the producer.

An alternative would be to keep the lock and just skip the notify when not idle. That leaves the cost I am trying to remove. Another would be to make oldestWaiting_ atomic as well. That is unnecessary, because the producer only needs to write it on the rare locked path.

reserve() now reads committed_ once with a relaxed load. The producer is its only writer outside the lock, so that is fine. After a successful makeRoom it assumes committed is zero. That holds if makeRoom always ends with the buffer emptied, through writeOutBuffered or resizeBuffer, and I need to confirm it does. commit() also loads the old end before the asserts, so they check data_ at that index. The immediate_ path keeps emitting directly without storing to the atomics. writeOutBuffered and writeOutWaiting load both values into locals, write the slice, and store the new sent_ (and committed_ in the buffered case) atomically. resizeBuffer's assert reads through load().

Outside this file, the header declares both fields as std::atomic<std::size_t> with updated comments. It probably needs <atomic> included there, which I still have to check. The flusher loop's empty test becomes two atomic loads. It reads sent_ and committed_ in no fixed order, which keeps the Dekker pairing intact.

A test should run a producer committing bursts of lines with gaps between them against a live flusher with a short maximum wait. It should check that every line reaches the output and that none arrives later than the limit plus some scheduling slack. The test must especially cover a line committed right as the flusher catches up, which is the case that would expose a lost wakeup. It should also cover lines committed while a write is running outside the lock, and the path where reserve() forces makeRoom and committing restarts at zero.